The test files file some tests under the wrong suite or file. An export-dialog test runs under a fixture named for the save panel accessory. A Mac Roman conversion test sits among the icon finder tests. Each test should be named for the class or unit it exercises and live with its neighbours, so that failures and filters point to the right place.

Both tests in this file use a fixture, AccessoryTest, whose only job is to call forgetSwitches() in SetUp. Because of that, the ExportDialog browsing test reports as AccessoryTest.TheDialogBrowses…, which misattributes it. A second fixture just for the dialog would be overkill for one line of setup. So I drop the fixture and turn both into plain TESTs. One goes under SavePanelAccessory and one under ExportDialog, with the dialog test's redundant "TheDialog" prefix trimmed. Each test calls forgetSwitches() at its start, so both still begin from cleared switch settings, as the fixture's SetUp did.

The same tidying elsewhere moves the MacRoman test out of the icon finder tests and into the text-source tests next to UnicodeText. That file then needs to include sources/mac_roman.h. The icon finder file may be left with an include it no longer uses, which is worth a look. The test bodies stay unchanged, so their existing assertions keep pinning the behaviour. What matters is that every renamed test still compiles, runs and passes, and that nothing else filters on the old AccessoryTest names.